The output pin now needs to admit, time and rebuild frames itself. Until now, AddSample only returned E_NOTIMPL, and the media-type change for a stream has no home on the pin. Two parts of the transform step don't fit that work. The temporal-denoise rate report reads its frame interval from a separate smoothed value on the pin, not from the frame timing the pin now keeps. Processor media-type switching also sits here, apart from the media-type change it belongs to. The report to the controller should carry the interval the frame timing measures. Processor switching should live with the media-type change.

Right now DoGlobalTransform logs the source and destination formats and then calls DenoiseRateReport with only the output type. That function returns early unless there is a transform, EnableTNR is 1 and a controller exists. It takes the frame-rate numerator from MF_MT_FRAME_RATE, falling back to 0, and gets the interval from m_smoothedInterval.load(). Both go into a KSPROPERTY with a 112-byte data block. The pin is getting per-frame timing now, with frametiming.h brought in next to framecontext.h, so the smoothed interval lives in that timing object. Reading a separate atomic risks reporting a value nothing keeps current.

I would rather pass the interval in as a parameter than have DenoiseRateReport reach into Timing() itself. The caller, DoGlobalTransform, takes Timing().SmoothedIntervalMs() at the point of the call. The report then stays a plain function of the output type and an interval, which makes it easy to call with a chosen value. The header declaration has to change to the two-argument form, int64_t smoothedIntervalMs. Any other caller of DenoiseRateReport and any remaining writer of m_smoothedInterval still needs a look. If nothing else uses that member, it can go.

ChangeProcessorsMediaType sets each processor's out pin and calls ChangeMediaType, using the SEH-guarded form with crash data when crash detection is active. If a call throws, that processor is disabled. It belongs with the new ChangeMediaTypeFromInpin, which rebuilds the decoder, tee chain and processors. So I take it out of this file, and I have to make sure the header and its callers agree. The guarded path and the disable-on-throw behaviour should survive the move. A test should pin down that the reported interval equals the timing's smoothed value. It should also check that the numerator is 0 when the output type is missing or has no MF_MT_FRAME_RATE, and that a processor that throws on a type change ends up disabled.